When the speech server dies in the middle of a text, a script that calls Util::waitingSpeakFinish with no time limit may hang forever. Speech that was still queued is silently lost, and later calls to Util::speak keep talking to a voice whose server no longer exists. The wanted behaviour is this. The wait ends once the server is gone. One debug line reports that the queued speech will not be spoken. Later Util::speak calls answer 0, just as they do when no server was there at start, and no replacement server is started. This needs a test against a real speech server.

The runtime keeps one SpeechVoice in gVoice, guarded by gVoiceLock. voiceMade creates it on first use, and voiceIfAny returns whatever is there. Nothing ever checks whether the voice's service has gone away. If speech-dispatcher is killed halfway through a text, waitingSpeakFinish with no limit sits in voice->waitUntilDone. It can probably stay there without end, because the "done" event never arrives. Every later speak keeps going to the same dead voice.

The runtime side needs a way to notice a lost voice and drop it. I plan a small helper that takes gVoiceLock. If the voice reports lost(), the helper swaps the voice out under the lock, writes the debug line "YUB Runtime Err-- the speech service has gone: what was queued is not spoken", and stops the old voice outside the lock. voiceMade, voiceIfAny and the end of waitingSpeakFinish all call it. The next speak then tries to create a voice again, exactly as the first call did. With no server answering, it gets none and answers 0. I rule out restarting a server ourselves, because that would hide the failure and differ from the no-server-at-start case. The engine also has to make waitUntilDone return once the connection is lost. That lives in the speech engine and still needs a look there.

Making this reproducible is the hard part. The server has to be killed at a known moment: after a text has begun, and before espeak-ng has produced all its samples. The recorder module in the RealSpeech fixture already logs a "begun" line and an "ended" line. I will extend its shell command so that a text containing "hold" waits, after its begun line, for a file named "release" under the fixture root. TearDown writes that file so that nothing lingers. The second text, "never spoken", then stays queued behind the held one.

The test works in four steps. It speaks the two texts and expects "1". It polls spoken.txt for up to a minute until the begun line appears, and asserts that spoken.txt contains exactly that line. It SIGKILLs server_, reaps it with waitpid, and sets server_ to zero. Under a DebugCapture it runs Util::waitingSpeakFinish on another thread, with a two-minute guard. If the wait never ends, the thread is detached and the test fails instead of hanging the whole suite.

The test then pins down the following. The wait answers "'<untouched>'". Two later speaks each answer "0:0", which shows that the voice is not rebuilt against a live server and that the drop is not repeated. The debug capture holds exactly one line. spoken.txt still holds only the begun line, so neither queued text ever ended.